The host torture test where a prepare runs out of memory is flaky. Its address-space limit is worked out from the process size at one moment. If the instance's threads have not all started by then, their later reservations eat into the headroom. The test then fails or passes depending on thread scheduling. It needs to hold back only the memory the prepare itself needs.

Right now the test loads the main sample, reads the page count from /proc/self/statm and sets the limit to that size plus 256 MB. Each of the instance's threads reserves address space for its allocations the first time it runs. Any thread that starts after the reading is taken spends part of the 256 MB that was meant for the prepare. Whether the prepare fails, and whether the instance stays silent, then depends on which threads happened to run before the reading. A fixed sleep or a larger margin would only make this less likely; neither removes it.

So before reading statm I wait until every other thread of the process is asleep. I list /proc/self/task, skip the calling thread's own gettid(), and read the state letter that follows the last ")" in each stat file. That is the last ")" rather than the first, because a thread name can itself contain parentheses. The wait polls every 10 ms for at most 500 attempts, so a thread that never sleeps delays the test but cannot hang it. A task that vanishes while the list is read gives an empty string, counts as not asleep, and the next poll settles it. After this, the test should fail only because the prepare itself exceeds the limit, whatever order the threads started in.